The shut-down test for a session that never closes takes twenty seconds or more on every run, because it has to sit out the program's real twenty-second quit limit. That makes the suite slow. The test should finish in a second or two. It must still prove that the program quits at the limit, and that the limit users get stays at twenty seconds.

At the moment the waiting time during shut-down is fixed at 20000 ms. The test QuitsAfterTheLimitWhenASessionNeverCloses checks that the wait falls between 19000 and 40000 ms, behind a 60-second guard that exits with code 7. One way to speed it up is to let a test shorten the limit. So I'm giving the application a quit limit that defaults to the 20000 ms constant and that tests can lower through setQuitLimit. onLastWindowClosed and the 200 ms check then need to read that value instead of the literal, and I still need to go through that code path. I'd rather keep the limit as a plain setting than make the test fake the timer, because then the real quit path still runs.

In the test I set the limit to 1500 ms. The lower bound becomes 95 percent of that, to allow for a coarse timer that fires a little early. The upper bound becomes 30000 ms, which sits under the guard. The test should still show that the program quits with code 0 while the session is still listed, and that the 200 ms checks alone never cause the quit. A separate small test checks that a fresh TestApplication reports 20000, so the default users get is pinned down.